The new-career window's boat number and patrol grid boxes hard-code their length limits, while the command-line launch accepts any commander name, boat number or grid and passes it through. A value the window would never allow then reaches the game. The command line should refuse such values with a clear message, and both paths should share the same limits.

Right now MakeBoatNumberBox builds its validator from a literal pattern of up to four digits and sets the line edit's max length to 4. MakeGridBox sets its max length to 8. MakeLaunchRequest copies --commander, --number and --grid into the request unchecked. Because the numbers live only inside the widget helpers, the CLI has nothing to check against. I am defining the limits once, next to the other new-career constants in the header (kBoatNumberLength, kPatrolGridLength, and kCommanderNameLength for the name box). The widget code will read them, formatting the digit count into the regex and casting the size_t values to int for setMaxLength. Whatever sets the commander-name box's length probably needs the same treatment, and I still need to find it.

On the CLI side I will refuse out-of-range values and not truncate them, since silent cutting would launch a career the user did not ask for. The boat number must also be all digits. The grid is upper-cased first, matching the box. Tests should pin refusal for an over-long name, a non-digit number such as "U47", and a nine-character grid.